The test double for user dialogs can only show information boxes and ask for a file to open. The trace window's new export and replay journeys need to name a file to save to and ask yes/no questions, so tests must be able to script those answers and check what was asked.

Today FakeDialogs records each information box in `boxes`. Its openFileName logs the starting folder in `openCalls`, keeps the filter in `lastFilter`, and hands back `fileAnswers` in order, giving an empty string once they run out. The Dialogs interface is gaining saveFileName and question, and the real implementation overrides them too, so the fake must override them or it no longer builds. The trace tests click the Export button, which needs a save path. Replay probably asks for confirmation too.

I copy the open-dialog pattern and don't reuse fileAnswers, so a test can script an open and a save apart and assert which folder each dialog started in (`saveCalls`). Both kinds of dialog write to the same `lastFilter`. question records title and text in `questions`, using the existing Box type. It takes from `questionAnswers` in order and defaults to No when they run out, so an unscripted prompt never confirms something destructive. Tests should check the consumption order, the empty string and No defaults, and the recorded folder.